When the program starts, there is a noticeable delay before the application becomes usable. Work that could be done ahead of time, or in parallel, is not, so users wait for the main window. Startup should feel quicker, and any early work should live only as long as main runs.

Right now main sets up the QApplication and a DeleteLeftWindows guard whose destructor flushes deferred deletes. It then builds ProgramPlatform, calls win::CoInitialize, and installs the message pump through modMain::SetMessagePump. Nothing starts early. Anything costly that comes later probably runs cold, on the critical path: first use of fonts, image codecs, or file system lookups under the program folder. I want an RAII object declared in main, just after the DeleteLeftWindows guard and before ProgramPlatform. Its construction starts the warm-up and its destruction stops or joins it. That ties its lifetime to main's scope.

Putting it in its own header keeps main small. It also avoids pushing unrelated work into ProgramPlatform's constructor. Locals are destroyed in reverse order, so the warm-up is torn down after ProgramPlatform and before the deferred-delete flush. That ordering needs a check: any background thread must not touch objects ProgramPlatform owns after they are gone. Whether warm-up work needs COM is also open, since CoInitialize runs after the object is built. A test should check that the app still quits cleanly if it exits early, and that the destructor never hangs.